Every password comparison at login is a full hash, and today it runs inline on the thread that handles the control connection. Each login attempt therefore stalls every other session on that loop while the hash computes. The host should be able to run these comparisons on worker threads. Meanwhile the login stays pending, and the decision resumes once the answer is in. The outcome must not change. The same accounts are admitted or refused, and the same log lines and counters appear. Each login still costs the same hashes, including one dummy hash when there is nothing real to compare.

Today FtpServer1Authenticate decides a login in one go. It runs Checkuser over the accounts of that name and, if nothing was admitted and the refusal is not final, runs Checkuser2 over the anonymous ones. Inside, Tried calls PasswordMatches, which hashes right there. At the end it compares PasswordHash::Computations() against the count taken before and calls VerifyDummy if nothing hashed, so an unknown name or a passwordless account costs the same as a real check. All of this happens on the caller's thread, and the hash is the expensive part.

The decision logic itself is cheap, and it has no side effects until an account is admitted or the final refusal is logged. That suggests replaying it rather than rewriting it. Threading callbacks through Checkuser, Checkuser2 and Tried would scatter the rules across continuations. Computing every candidate hash up front would cost more hashes than the one-go path and break the equal-cost property. Instead I run the rules against a list of answers known so far. When Tried reaches a password it has no answer for, Matches throws a small NeedsCheck carrying the comparison: kind Hash or Clear, and the stored value. Decide catches it and returns that check without touching anything. The caller runs it anywhere, appends the answer, and calls Decide again. Each rerun reaches the same point deterministically, answers it from the list, and moves to the next unknown check. Checks are asked for in the same order the one-go run would compute them.

The dummy hash needs care. With the old counter trick, a passwordless account such as one with no EnablePass got its dummy after Admit had already run, which is too late for a resumable decision. So I ask for the dummy before admission. In Checkuser it comes before SessionLimitReached. In Checkuser2 it comes right after Tried succeeds. In both places it fires only when no check has been answered yet. If a real password was compared, the list is non-empty and it does nothing. A name with no account and no anonymous fallback falls through both searches. At the end Decide returns a Dummy check when the list is still empty, then decides on the next call.

Tried stops being static, because Matches reads the known_ pointer. The password argument stays in the signature but is no longer compared there. Decide sets known_ for the duration and clears it on both the normal and the caught path. It resets authenticated to false on every step, so a pending step never reports success. FtpServer1Authenticate keeps its signature for existing callers and becomes a plain loop that runs each requested check inline. The host will need its own continuation that defers the session, submits the check to a worker, and calls Decide again with the grown list. That wiring and the session lookup by sequence number still need a careful look.

Each check should be executable on any thread, so its Run method depends only on the stored value and the password. Dummy runs VerifyDummy and answers false. The check is compared by kind and stored value, using defaulted equality.

The test should drive Decide by hand across several cases: a hashed account, a clear one, a passwordless one, an anonymous clear one, wrong passwords, and an unknown name with no anonymous account. For each it should assert that every pending step leaves authenticated false and the refused and accepted counters untouched. Each check should cost exactly one hash. The sequence of requested kinds should match expectations, for example a lone Dummy for the passwordless account. The final result and counters should match what the one-go path produces.